The lying-down sprite reads badly. When the girl lies face down and kicks her feet (the non-impact frames), her lower legs are painted behind the skirt, so the raised shins vanish under it. The feet also keep a nearly fixed angle, so they don't look like soles turned up to the sky. The pose should read as a happy face-down kick: lower legs visible over the skirt, feet following the shins. The impact frame should look as it does now. Separately, the transformation smoke cloud around the standing guard pose and the opening/closing puff look thin and need more body and sparkle.

Right now DrawGirlSide paints the far arm, then both legs through BuildLeg and DrawLeg, then the body, the skirt and its pleat lines, and then the head. That order suits standing and walking, because the skirt belongs over the thighs. In DrawLying the figure is rotated by lean = 90. With the knees bent to around 75–120 degrees, the shins rise up from the hip, and the skirt, drawn later, covers them. That is why the kicking legs are hard to see.

The cause is draw order, so the fix is a per-pose choice about when the legs get painted. I'm adding a boolean to SidePose that defaults to false, so every other caller keeps today's order. Inside DrawGirlSide I build both LegParts up front, the same way as now, far leg from body.Child({-1, 0}, 0) and near leg from body. Then I draw them either at the old spot or right after the pleat loop and before DrawSideHead. Building them once and picking the spot avoids duplicating the BuildLeg calls. Another option was to mask the skirt out where the legs are. But the skirt already uses skirtMask for its pleats, and adding leg cut-outs would be more code for the same result. Drawing later is simpler, and the head still ends up on top.

There is one side effect. With the flag set, the whole leg, thigh included, lands over the skirt and not just the shin. To keep that from looking wrong, the thighs in the non-impact frames tilt back: nearThigh goes to -8 and farThigh to -20, against 4 and -6 for impact. I'll need to check the rendered frames to confirm the thigh tops sit under the skirt hem in a believable way. I also soften the knee bends a little (88/112 near, 108/80 far by phase) so the feet don't poke past the head.

For the feet, I'm replacing the fixed angles with values derived from the joints. nearFoot becomes nearKnee − nearThigh − 20, and farFoot becomes farKnee − farThigh − 10, so the foot turns with the shin and the soles face up. This also applies in the impact frame, where the feet used to be 0 or -20 and -10. Impact keeps its old thighs and knees and legsOverSkirt = false, so its legs stay under the skirt, but its foot angles do change: the near foot works out to 60 − 4 − 20 = 36 and the far foot to 30 − (−6) − 10 = 26. I'll look at that frame to make sure the feet still land sensibly. legsOverSkirt is set to !impact, and the hip position passed to DrawGirlSide stays as it was.

In DrawChange, the guard-stage smoke gets more and higher puffs, so the cloud wraps the body and not only the feet. The default puff gets four SparkStar calls near the corners. I'm assuming SparkStar already exists with a (image, point, size) signature; I need to confirm that and check that the corner positions stay inside the 128-wide frame given the star sizes.

For tests, the useful checks are golden-image or pixel checks. In a non-impact lying frame, a pixel on the raised shin should be leg color, not skirt color. The impact frame's leg and skirt layering should match today's output, though its foot pixels will differ. All standing and walking poses should come out unchanged, because the new flag defaults to false.